When an ECU off the PC's subnet is being re-addressed, the live datagrams that queue up behind the write each start another address write to the same ECU. Block reads also accept any full-size reply, even a stale one. Only one re-address should happen at a time, and block reads should fail loudly rather than fill images with the wrong data.

The link configuration holds only timing knobs today: version delay, lock pauses and a scaling helper for tests. Two new behaviours need settings here. The first is how long datagrams from an ECU that has just been sent an address write are held off before another write to it may start. The ECU is moving, so what it sent from its old address is stale. I'll default that to 5000 ms. Tests can zero it, or shorten it to check that a rewrite happens once the hold-off ends. It probably belongs next to the other waits, so it can be scaled along with them, but that still needs a look at Scaled.

The second is a switch, on by default, for the block-read head check. A reply counts only when bytes 0 to 4 repeat the request's command and address. Anything else is skipped and the wait goes on. Keeping this as a config flag lets an ECU whose replies carry a different head be handled by turning the check off. Otherwise every read fails, loudly, rather than filling images silently. Tests should cover one write at a time, no rewrite of the same ECU within the hold-off, another ECU still being written, and a rewrite after the hold-off.